The perft walk spends more time per leaf than it needs to. For each move it makes, tests and unmakes, it stores the same history entry again, unpacks castling, en passant and fifty-move fields from the packed state word, and checks castling rights on moves that cannot change them. It also asks separately whether a move is en passant and calls the board's attack test out of line. I want the leaf loop, and make/unmake in general, to do less work per move. Node counts must stay exactly the same on every position, because perft is how move generation is checked.

Today `makeMoveFor` writes `undo.state` and `undo.key` into `gameHistory[n]` and `keyHistory[n]` for every move. Within one node those values are the same for every move, since `moveUndoOf` takes them from the position before any move is made. At depth 1 the walk can write them once before the loop. Then each make only stores the move. I'll add a defaulted template flag to `makeMoveFor` so that `Board::makeMove` and the interior plies keep the full write. Only the leaf loop opts out, because only there does nothing between moves overwrite that entry.

Unmake with a saved record still decodes `fiftyMoveCounter`, `castlingRights` and `epSquare` from the state word with shifts and masks. The record is built from those very fields, so I'll carry them in `MoveUndo` as plain ints and restore them directly when `saved` is given. The unsaved path keeps decoding. The two must agree, so `moveUndoOf` fills the new fields from the same board values it packs.

Two castling updates do nothing. A quiet piece move lands on an empty square. A castling right only stands while its king and rook are at home, so the to-square's mask can only clear a right that is already gone, and the from-square mask alone is enough. A plain push starts from a square off the back ranks, so it never moves a king or rook from home. Whether `isPlainPush` covers promotions needs a look. If it does, the push still lands on an empty square, and the same argument holds.

Legality: `needsLegalityTest` checks a square bit and also asks `isEnPassant` on every move. If `kingLineSquares` also includes the squares of our pawns that can capture en passant, found from the opposite-colour pawn attacks from `epSquare` masked with our pawns, the test becomes a single shift and bit. Those pawns already reach `legalAfterMoveOutOfCheck`, which routes en passant to a full attack check, so widening the set is harmless. The cost is that ordinary moves by those pawns also get tested. In perft, `legalAfter` also drops its `inCheck` argument and relies on evasion nodes having no king lines. I must make sure the walk passes an empty set when in check. Otherwise evasions would be tested needlessly, which is correct but slow.

For king moves and en passant, `legalAfterMoveOutOfCheck` calls `b.isPositionLegal()`, which goes out of line. I'll add an always-inline `attackedBy<By>` that does the pawn, knight, slider and king tests using the rotated-bitboard lookups directly. It asks whether the opponent attacks our king square. `Board::isAttacked` then dispatches to it, so there is a single definition rather than two copies per colour. That means the board source includes the move-making header, and I need to check that this does not create an include cycle. `attackedBy` has to be declared before `legalAfterMoveOutOfCheck`.

Tests should pin down perft counts at several depths on the start position, on positions with castling rights and rooks that can be captured, on promotions, and on en passant captures that expose the king along a rank or diagonal. They should also cover en passant while in check. A make/unmake round trip through both the saved and unsaved paths should restore every state field and hash. After a depth-1 loop, the history entry should hold the right state word and key.